Drawing the print page's sheet preview has side effects today. A paint corrects the job's used and sheet values, and it can raise the "no paper format" message box, which needs fragile bookkeeping to avoid repeating itself. Painting should only draw. The missing-format message should appear once on arriving at the page. Values the user types should become undo steps.

Right now VPaintPaint calls reportMissingFormat when the job has no paper, and otherwise calls applyCorrections. That pulls UsedED and PageEd into the range correctJobValues allows and writes them to the job, unrecorded in the history. Because painting also follows the message box closing, I count visits_ and paperChoices_ and keep missingFormatReported_ so the box isn't raised again. That is state bent to fit the paint cycle. I'd rather trigger the message from showEvent on non-spontaneous shows only, queued so it runs after the page appears. It has to re-check isVisible() and job_.paperFormat(), since the user may have moved on or picked a format in the meantime. With that, the counters and the paperFormatChanged increment can go.

The correction leaves the paint path. correctJobValues leaves the sheet header, so range-keeping probably moves to where the job sets its values; I need to check that. The ValueWatch goes too. Typed values reach the job through setPrintValuesAsStep, which I'll wrap in takeTypedValues, and ClipCBClick uses it as well. labelContent stays and returns labelContentOf. Tests should pin that a paint changes neither the values nor the history, that the message appears once per visit and not after leaving or choosing a format, and that typed digits become one step.